The settings test fixture sets up its own temporary Windows and program directories and its own environment overrides. That duplicates the folder setup the material-library test fixture already does. The settings tests should run in the same folders as the material-library tests, with the shipped template file still in the program directory. That way, setup and cleanup live in one place and cannot drift apart.

Today SettingsEnv owns a TempDir, two paths for the Windows and program directories, and two ScopedEnv overrides held in unique_ptrs. It also offers WindowsFile, ProgramFile, ProgramDir, WriteSettings and a Setting reader. MatlibEnv probably already builds the same pair of folders and exposes helpers such as SettingsFile and WriteRawSettings. The two fixtures therefore duplicate the environment handling, and they could disagree about where the settings file lives. I'll make SettingsEnv derive from MatlibEnv and drop its own members. WindowsFile becomes the parent of SettingsFile() joined with the name, and WriteSettings forwards to WriteRawSettings unchanged, so the settings tests keep their wording. Keeping SettingsEnv as a thin subclass, rather than switching every test to MatlibEnv, keeps the template-copying constructor and the existing call sites.

ProgramFile, ProgramDir and Setting go away here. I still need to check that MatlibEnv offers equivalents under those names, or else update the tests that call them. The constructor in the source file must now only copy the template into the base class's program directory. A test should pin down that WindowsFile resolves next to SettingsFile() and that WriteSettings writes the text byte for byte.